Some names break the project's naming style. The factory on RowFacts, the collector's facts vectors and its left-out counts are capitalised like types, and a template flag carries a constant's k prefix. Callers and readers trip over the mix. Bring these names in line with the rest of the code, with no change in behaviour.

Here, measureRows and Recalculation::run build each row's facts through RowFacts::Measured, a static factory. It is spelled like a type, while other members such as state() are lowercase. The collector has the same problem: FoundFileFacts, FoundFolderFacts and LeftOut are capitalised data members, and walk's template parameter is named kExcluding as if it were a constant. I am renaming these to measured, foundFileFacts, foundFolderFacts, leftOut and Excluding. FoundFiles and FoundFolders keep their names here; they probably need a separate look.

This is a pure rename, so the compiler flags every caller I miss. In this file that is two call sites, one in each function. The struct declaration, the collector's header comment and members, its release and walk code, and the tests all need the same rename. Nothing new needs testing. The existing facts and left-out-count tests should compile against the new names and pass unchanged.